In the notes sidebar, a row's preview always starts at the left edge, even when the note begins in Hebrew or Arabic. Previews that start in a right-to-left script should start from the right edge, the way the note editor now shows each paragraph. Left-to-right previews should stay as they are.

SidebarItemView::paint draws the preview with the painter's layout direction, whatever that is, and passes Qt::AlignLeft. It also reads index.data(Qt::DisplayRole) inline inside the elidedText call. So a preview in a right-to-left script starts at the left edge, which reads wrong next to the editor, where each paragraph already takes its own direction. The fix is to pull the string out once and ask QString::isRightToLeft, which judges by the first strong character. I then set the painter's layout direction to match before drawing. In an RTL painter, Qt::AlignLeft is not absolute, so it becomes the right edge, and I don't need a second alignment branch.

The painter is shared, so afterwards I put its direction back to option.direction. Otherwise the caption drawn next would inherit it.

Elision with Qt::ElideRight should also follow the direction. That still needs a look for mixed text, such as Arabic followed by digits.

A test should show a note starting in Hebrew and one in English, grab the list, and check which edge each preview starts from.